When a parametric EQ band's read-out is shown on the chart, its auto-Q and engage buttons need to work when the chart panel receives the mouse, not only when they are clicked directly. A click on those buttons should toggle the matching parameter without dragging the node or changing its gain, and should leave no host gestures open. This behaviour needs a regression test so it stays reliable.

The chart panel probably takes the mouse for the whole chart area, so a click on a visible read-out reaches the panel first. The panel then has to work out that the point lies over one of the read-out's buttons and pass the click along instead of starting a node drag. Other tests in this change set describe that path from the read-out's side: its hitTest reports a target, whether the point is inside, and whether it is over a button, and isEngageButton picks out the engage button. What is not yet pinned is the full path from the panel. I want a test in the ReadOuts fixture that sends a mouseMove, mouseDown and mouseUp to the ChartPanel itself, at the centre of a button on a shown ParametricChartTextBox.

The test first sets idEq2BypassL to 0, then shows the parametricEq2 read-out at a fixed spot. The events are built against the panel as both event component and originator. Clicking autoQ should set idEq2AutoQL to 1. Clicking engageButton twice should flip idEq2BypassL to 1 and back to 0. This checks the toggle in both directions and not just a one-way set. idEq2GainL must stay 0, which shows the press did not fall through to a node drag. allGesturesClosed checks that every begin had a matching end. Moving the mouse before each press matters, since the panel probably picks its hover target on mouseMove.